The helper functions in this server test file, such as golden-game lookup, record renaming and the POST/GET wrappers, sit in an anonymous namespace. In builds where some of them go unused, the compiler probably reports unused-function warnings, and those may turn into errors under strict warning settings. The test file should build cleanly whether or not every helper is used, without deleting helpers that other test cases rely on.

Right now goldenGame, asBody, readGolden, renamed, send and get are ordinary non-inline functions inside an anonymous namespace, so they have internal linkage. Compilers warn about any such function that its translation unit never calls. The likely trigger is that some test cases using them are compiled out, moved or not yet written, or that this code ends up in more than one translation unit that each use only some of the helpers. That still needs a look, but either way the unused ones raise warnings that can break a strict build.

Marking each helper inline keeps internal linkage and leaves every body untouched. It also tells the compiler that a missing use is expected, which is the usual way to quiet that warning for anonymous-namespace functions. I prefer this to wrapping calls in pragmas, adding maybe_unused attributes, or deleting helpers that some configurations still need. There is no change in behaviour, since the golden path built under VORPLEX_SOURCE_DIR, the octet-stream POST to /api/games, and the Answer of -1 with the error text all stay as they are. I should check whether other helpers in the same namespace need the same treatment. No new test is needed; the check is that the file builds with warnings enabled and the existing tests still pass.